Profiling a device already records which MCUs support plug-ins, but a HABI plug-in offer still can't be checked against that record. We need to know, per MCU, whether a plug-in image fits what the walk found. A header whose flash start address doesn't match should be rejected. An MCU with no plug-in information should report "unknown", not "incompatible".

The profiling walk on the three-MCU device with a forwarded plug-in and a silent MCU fills in per-MCU compatibility data. The test already checks the SHA1_PLUGINMM kind and the configuration hash on MCU 1. Screening an offer against a profiled MCU probably does not yet consult that plug-in data for a PayloadType::HABI_PLUGIN offer. So nothing answers whether a given plug-in image belongs on MCU 2. I want the existing screen_mcu path on plan::Offer to handle plug-ins too. It should read the profile the walk already built rather than asking the device again. That keeps screening offline and consistent with how other payload kinds are judged. The verdict has to tell "doesn't fit" apart from "can't tell". An MCU for which the walk found no plug-in support must come back with interpretability_knowable false, not a false negative.

The test should build an offer from the parsed PLUGIN_HEADER for MCU 2 and expect a knowable, interpretable verdict. Moving habi_header->flash_start_addr to 0x08050000 must flip it to knowable but not interpretable, so the address is actually compared. Screening the same offer against MCU 1 must be unknowable. The test needs the plan items header. The screening logic itself lives elsewhere and still needs a look to confirm which profile fields it compares.